When the patcher window is minimised and the user starts the patcher a second time, the running window does not come back. The second start is meant to bring the existing window forward, and it does so when the window is merely behind others, but not once it is iconified. Also, when the working directories cannot be set up, the error says only that, with no reason. And the background threads (configuration loading, self-update, manifest, downloads, news, news images) should be covered by the crash handling on their own stacks, as the main thread is.

Today `serveInstanceChannel` runs on the UI thread. On every pass it reads `SDL_GetWindowFlags`, checks `SDL_WINDOW_SHOWN` and pushes the result into the instance channel with `setWindowVisible`. The channel probably uses that flag to decide whether a second start should ask for a raise or treat the first instance differently. After that it takes any pending raise request and calls `SDL_RestoreWindow` and `SDL_ShowWindow`. The flaw is in the SDL reading. Iconifying a window unmaps it, and SDL then reports it as hidden, the same as a window we hid on purpose. So a minimised patcher tells the channel it is invisible, and the second start does not bring it back.

What I actually mean by "visible" is "the window exists and we have not hidden it ourselves". That is not something SDL can tell us once the window manager unmaps it. So I stop deriving the flag each frame. Instead I set it to true once, right after `window.create()` succeeds in `runWithCurl`, when `instance.channel()` is available. From then on it stays true until the application hides the window on purpose. I still need to check that the `hideWindow` path sets it back to false, because without the per-frame refresh nothing else will. I considered testing `SDL_WINDOW_MINIMIZED` alongside `SDL_WINDOW_SHOWN`. That is fragile: how an unmapped window is reported depends on the window manager, and our own intent is the more reliable fact. I also leave a comment at `serveInstanceChannel` explaining why the flag is not read from SDL, so nobody puts the check back.

The second point is the crash handling. I understand an alternate signal stack to be set up per thread, so a handler for something like a stack overflow can only run on a thread that has its own. Every `std::jthread` body here (the loader, `updateThread`, `manifestWorker`, `downloadWorker`, `newsThread`) gets a `platform::AlternateSignalStack` as its first local. It is scoped to the lambda, so it lives exactly as long as the thread's work. The image loader thread in the UI code needs the same. To fit the guard in, the two worker lambdas that are one-liners today become block bodies. Their calls and stop tokens stay the same.

Third, `establishWorkingDirectories` gets an out-parameter for the reason it failed, and that reason goes to `fatal` as the details. This matches how `window.lastError()` is already passed when the window cannot be created. The reason probably comes from `privateFolderIn`'s refusal text, which now explains a temporary folder that cannot be created. Whoever calls `establishWorkingDirectories` elsewhere needs a look so the new signature still compiles; a default argument would avoid that.

The edge cases are ordering ones. The flag is set only after the window exists, so an instance that fails in `window.create()` never claims to be visible. If no channel exists, nothing changes. Restore followed by show works both for a minimised window and for one that is merely behind others, so the raise logic itself stays as it is.

The end-to-end test should cover both states in one run. In the first round the window is shown normally. In the second, the window is unmapped with `xdotool windowunmap --sync`, because the test display has no window manager to iconify it, and the test checks that it is no longer found as visible. In both rounds a second patcher must exit with 0 and the log must say an instance is already running. Then the first window must become visible again within a bounded wait. The log is cleared at the start of each round so the checks read only that round's lines. A short pause after unmapping lets the first patcher's event loop notice before the second one starts.